In JSON output for nested archives, "archive_path" lists the names leading from the file down to the inner archive, each as a JSON string. When a name is not valid UTF-8, its bytes are replaced on the way into the JSON text, so a consumer cannot rebuild the real path or open the member. The same loss already occurs for other name fields. Whenever any part of an inner archive's path is not exact UTF-8, the record should also carry that path's parts losslessly, so that every byte can be recovered.

Today archive_fields writes "archive" through field and then, when depth is above zero, writes "archive_path" as an array. It walks the cuts and calls json_string on each segment, skipping the "!/" between segments, and it tracks an exact flag that it never uses afterwards. So json_string already reports when a segment loses bytes, but nothing is done with that report. I want the flag to decide whether a second array, "archive_path_b64", follows. That array holds the same segments in base64, so the record stays lossless while clean paths keep the short output they have now.

I'm moving the segment loop into archive_parts. It takes a flag that chooses between json_string and quoted base64, so both arrays come from one loop over the cuts. That keeps the segment boundaries identical between the two arrays, which matters because a name may itself contain "!/". I'll pass a pointer to the same exact flag on the base64 pass too, but it isn't read after that.

archive_max has to grow. The base64 array can add base64_size(len) for the bytes, plus per-segment quotes and commas, plus the longer key text. I'm raising the fixed slack to 40 and the per-segment allowance to 8 * (depth + 1), which should cover two quotes and a comma for each segment in both arrays. The depth-zero path is unchanged. A test should put a member whose name has a 0xff byte and an embedded "!/". It should check that archive_path shows the replacement characters and that archive_path_b64 holds the exact base64 of each segment.